"Gerar Previsão" does not always create the number of instalments asked. It creates one too many when starting on a month's last day, and one too few in the retroactive modality. The forecast should make exactly the requested count in every modality, from any start date.

Today `DataFinalPrevisao` takes `modalidade` and adds `meses × quantidade` months to the start. For retroactive ("R") it takes one month off and special-cases a single monthly instalment. It then adds a day. As I read the generator, it writes one instalment per period starting in a month before the end's month. That means the end's month decides the count. From 31/01 the added day pushes the end a month further, so an extra instalment appears. The retroactive month off probably loses one.

So I drop `modalidade` from the declaration, the definition and the caller in `GerarPrevisaoContrato`. I place the end in the month `meses × quantidade` after the start, adding a day only when that stays in the same month. Unit tests should pin these cases: 31/01 "M" 1 gives 28/02, 12 gives 31/01 of the next year, and "T" 2 gives 16/07. A contract test should check exactly twelve instalments in twelve distinct months for modalities A, R, I and N, including a divided value summing to its whole.